When a lock left by an ended session cannot be removed, the message only says that it cannot be removed and that it can safely be deleted. It never says why. The user should be told the system's reason, such as a read-only disk or refused permissions, because whatever blocked the program will block their own attempt to delete it as well.

Today Garde::prendre() calls retirer() on a stale lock file, and when that returns Retrait::Impossible it answers Prise::Perimee. The errno from the failed open or unlink is thrown away. Garde only exposes hoteTenant() for the Occupee case, so the message built for Perimee has nothing concrete to say. I want the error number kept on the guard. Returning it inside Prise would change every caller's switch, so I prefer an accessor, erreurRetrait(), next to hoteTenant(). It returns 0 when there is no error number to report.

retirer() gets an int* out-parameter. It is set on a failed open (including ENOENT, which still counts as Change) and on a failed unlink. prendre() resets erreurRetrait_ at the start, so a stale number from an earlier attempt cannot leak into a later message. The caller that builds the Perimee message appends RaisonSysteme(numero) only when the number is nonzero, and it needs to handle a null VerrouProgramme. The test should pin down that a read-only folder produces the full sentence with "le disque est en lecture seule" placed between the two parts.